When practice passes or changes cannot be written because the race database refuses them (for example, another program holds a lock), closing the program silently throws away the writes still waiting. The program should warn the user how many would be lost and let them choose whether to close anyway or keep it open.

The practice page already keeps refused writes in m_store and retries them once a second through tmrPracticeWrites_Timer, showing a waiting indicator. Nothing checks this when the main window closes, so anything still waiting is dropped. I want a close check on PracticePage. If nothing waits, it allows the close. Otherwise it first makes one last retry by calling the timer handler directly, so that a lock released moments ago does not cause a needless question. Only if writes still wait does it ask a Yes/No question that gives the count, and closing goes ahead only on Yes. The main window's close handling probably has to call this check and stop unloading on No. That needs a look.

The test starts practice, records a pass, holds a lock on the database file, and records another pass at 31 seconds. It then stops practice and closes the window with a scripted answer. It should pin down that exactly one message appears, that it offers Yes/No, and the exact text with the count of 2. It should also check that the window unloads on Yes and stays open on No.